Atomic writes leave temporaries behind when a writer is killed, and these stay around for an hour. The sweep also cannot tell a leftover whose writer has died from one whose writer is still running. Leftovers from dead writers should be cleared quickly, while a live writer's temporary and a person's own "NAME.something" file are never touched. Callers also need to set the new file's permissions, and they need a way to run the same cleanup for files that are usually changed in place.

Today a temporary is named "NAME.XXXXXX", six alphanumerics with at least one character that is not a small letter. The sweep removes such a file once it is older than `staleTemporaryAge`, which is 3600 seconds. The name says nothing about who wrote it, so the only safe rule is a long wait. I'll encode the writer's pid in the name, as "NAME.fmtmp-PID-XXXXXX", with a marker no person would pick. The sweeper can then remove an entry only when it is older than a shorter `staleTemporaryAge` of 60 and `kill(pid, 0)` fails with ESRCH. An EPERM failure means the process is alive, so that file stays. A dead writer's suffix may be all small letters, because the marker rather than the suffix identifies the file. Files from earlier versions have no pid, so they keep the old rule under a new `legacyTemporaryAge` of 3600.

In the header I also add a `mode` parameter defaulting to 0644 on both write functions. I expose `removeStaleTemporaries(path)` for files that are mostly edited in place and so rarely trigger a sweep through a write. The test should fork a child that exits at once, which gives a pid that is gone. It should backdate all files but the young one by two minutes and then check five things. A dead writer's files go whatever their suffix. The files of a living writer, a young file, "data.json.backup" and another name's temporary all stay.